The session-counting test only covers filters applied to documents that have finished loading. Nothing checks what happens when a user types a display filter while a file is still loading. That case should cost exactly one dissection session, whether the filter arrives at the first progress report or at the first batch of rows.

Separately, the core now answers row loads with `PacketSummaryArray` instead of a plain vector. Every caller that awaits `open`, `reopen` or `loadPacketSummaries` must name that type, and this test must keep compiling against it.

This test drives documents through a ledger. Each `ledger.step` names an action and the number of libwireshark sessions it may cost, which is 1 everywhere here. The `load` helper and the reopen and load-summaries steps await `CoreResult<std::vector<PacketSummary>>`. The core's completions now carry `PacketSummaryArray`, so those three awaits switch to it. That matches the host tools and the other tests, which move the same way. Nothing else in the existing steps needs to differ.

The gap is activation during a load. I want two passes: one at the first progress event and one at the first delivered batch. These probably exercise different paths, filtering before any rows exist versus after some are cached. I loop over the two event texts, "progress loading 0" and "batch append 128", compared through `eventText`.

For each pass I open dns.pcap and install an event handler. The handler captures a `weak_ptr` to the document, not the `shared_ptr`, because the document stores its handler and a strong capture would keep the document alive through itself. A shared `activated` flag makes the filter fire only once, and the handler then awaits `activateDisplayFilter("dns", 1, …)` synchronously. I still need to check that awaiting inside the event handler cannot deadlock on the thread that delivers events.

After the `load`, `EXPECT_TRUE(*activated)` pins that the trigger actually occurred. Otherwise the step would pass vacuously if dns.pcap never produced a batch of that size or the event wording changed. The ledger itself pins the real claim: the mid-load filter reuses the loading session and does not start a second one.